When a field refuses a value, the program only rings the bell. The clerk is not told why. A negative amount, a date that is not a date, an amount too large for its field, a family number out of range: each gives the same beep, and the clerk is left guessing. A refusal should ring the bell and also say on the message row what was wrong ("¡ ... ! Pulse una tecla"). It should wait for a key, then put row 23 back as it was, with the help text or question and the cursor where they were. Long notices must fit inside the frame.

Today F_MENU checks a value against the fixed-width slices of an option string and calls aviso on failure. Validators elsewhere do the same thing: they return false after a bare aviso, as eliminaDeclaracion's family-number check does. avisoTecla already exists. It rings the bell, clears row 23, writes the text from a column, waits for a key and clears the row again. That clearing is the problem for field refusals. Row 23 usually holds the field's help or the pending question, for example "¿ FAMILIA ? ...", so a refusal must save columns 1 to 78 of row 23 and the cursor position, call avisoTecla, then restore both. I'll put that in a `rechazo` that returns false, so a validator can write `return ok || rechazo(...)`.

On top of it I'll add the common reasons as small helpers. rechazoLectura covers Lectura's NotADate and PastLimit. rechazoNegativo takes a variant for fields where only debts may be negative. rechazoEntre and rechazoLimite format bounds with no decimals when the bound is whole, and two decimals otherwise. rechazoValores and rechazoLetras list the admitted values, naming a blank "EN BLANCO". To list allowed letters without ringing the bell twice, I'll split F_MENU's matching out into enOpciones and keep F_MENU as that check plus aviso. Callers can then test membership silently and let the refusal ring the bell itself.

Texts built from bounds can run past column 78, so avisoTecla should pass them through a fitter, mensajeEnFila. The usable width is 79 minus col. If the text ends in " Pulse una tecla" and the width leaves room for it, I keep that ending whole and cut the reason in front. When the cut lands inside a word, I back off to the last blank, but only if that blank is in the second half of the reason, so a long word does not wipe out most of the text. Then I trim trailing blanks. Anything else is cut plainly at the width. A col past 79 must not underflow, so clamp the width at 0.

Tests that type a refused value now see the notice and need an extra key to dismiss it. In the "-100" scripted case, I'll expect the negative-value text at row 23 column 4 and then press <Space>. The cursor must come back to where the field had it (10,65 there, 7,51 in the deposit test). The Reducciones and Saldos tests should check that line 23 carries the text before the key. For eliminaDeclaracion, a typed number outside 1–998 and the "+" code 999 should both give the VALOR ENTRE refusal, through one local helper.